On the position exercise (types 1, 2 and 10), picking an entry in any of the three drop-down lists does nothing: the choice is never judged. Trainees get no right-or-wrong feedback, and the question can never be counted as finished.

Today Combo1_Click, Combo2_Click and Combo3_Click on PositionPanel are empty placeholders, so a choice leaves the panel untouched. I want all three to call one private judge(list) that compares the list with its stored answer, qaCol13 to qaCol15 of the current question. On a right answer it marks the prompt and result boxes with the answer and records the part as correct; otherwise it marks them wrong. Either way it hides the combo. Only the third list sets c_showResult, and only when allCorrect(3) holds. Splitting out isRight, degreesMatch and alternativesMatch keeps the three comparison rules apart and lets them be tested one by one. The header needs QString and a forward-declared FormControl.

The rules and edge cases are these. For lists 1 and 2 outside type 10, the row index maps to degrees as (row−1)·5. A stored answer that is not a number, is empty, or lies beyond the Integer range must count as wrong and must not raise an error. For list 3 on type 1, a stored value starting with '+' holds two alternatives. If the plus signs are malformed, the answer is wrong. Tests should cover each of these, plus the c_showResult codes of 1 for type 2 and 6 otherwise.